When another member of the crew puts a link in the shared data folder, at the name of the working copy or of its mark, and points it at one of my logbooks, the program should not treat the logbook as its own file. I want to open and save that logbook as usual. The program should write nothing through the link, and should say once why the working copy cannot be written. Also, when someone replaces a running copy's data folder or deletes its lock file, that copy should stop writing there and say so once. Its logbook should stay open.

Today `memeFichier` compares two paths by their canonical file path. That resolves every link, including the last one. So if a link sits at the working copy's name and leads to the navigator's logbook, the logbook and the working copy compare as one file. The rule that refuses to open or save a logbook at the working copy, "under any path that leads to them", would then probably refuse a perfectly ordinary logbook. Writing the working copy by path would probably also follow that link and overwrite the navigator's file. The program only reaches its own files without following their last link, so the comparison has to reason the same way. Two paths are the same when they name the same entry of the same folder. They are also the same when the files they reach, following links only where every read and write does, have the same device and inode.

For the test I need a link that another member made. That takes the super-user, so the test skips unless `geteuid` is 0. It gives the data folder to the crew group with mode 02770 and uses `lchown` to give the link to the second member. It runs the same steps twice, once with the link at the working copy's name and once at the mark's. Opening the logbook must succeed and return its points. Adding a point must produce exactly one message, `messageEnregistrementImpossible` with the `lienNonSuivi` reason for that link, and the logbook file must keep its old content. `enregistrerSur` on the logbook must still succeed. The link must still be a link afterward, and the message count must stay at one, so the refusal is said once and not at every point.

The second need concerns a copy that loses its data folder without another copy taking its lock through the usual path. There is already a test for a folder taken by another copy. Here a member renames the folder aside and makes a fresh one, or deletes `.verrou`. A second copy then starts cleanly in the new folder. Locks alone cannot catch this, above all on a file system without locks. So before each write the first copy has to check that the folder at its path is still the one it holds, and that its lock file is still the one it took.

I test it with a forked child that holds the first copy. The child reserves the folder, adds a point and signals the parent. It then waits while the parent replaces the folder or removes the lock and starts an `AutreCopie` that adds its own point. After that the child adds two more points and reports its messages and point count. There are three cases: folder replaced, folder replaced under `SansVerrous`, and lock removed. `alarm(30)` keeps a stuck child from hanging the suite.

The child must report exactly one `messageSansCopieDeTravail` and three points. The reason names the folder it lost, resolved to the canonical path of `data.ancien` when the folder moved, or names the lock path when the lock went. The working copy in the new folder must hold only the second copy's point. `journalInterrompu` must offer exactly that point, which shows the first copy wrote nothing more into the folder it no longer holds.

Other places change with this. Reading a logbook left open has to stop trusting a mark that the group can write or that has a second name. Write failures under a file size limit need their reason reported, and the data folder's mark must not be left half written. Those have their own tests elsewhere.